The end-to-end remote test checks things that belong to other tests. It checks the phone page's rendered state string, and it imports JSON and thread headers it no longer needs. This duplicates the remote's unit coverage and makes the e2e test brittle. The test should keep only what only an end-to-end run can show: the application's state, read through the remote with the right PIN.

In ThePhonesCommandsDoTheSameInTheApplicationAndUnderShow, after showing the grid on head 1 and switching the remote on, the test fetches phonePage(remote->address) and compares its "state" field with the literal "Grid · output shown". It then checks stateFor with the PIN, steps through the patterns, and checks the state again. How the page words the state belongs to the remote's own tests, and so do the PIN checks. Pinning that display text here couples the e2e run to page formatting. The JSON state from stateFor already proves the application's state reaches the phone. So I drop the page comparison and rewrite the comment to say what remains and why.

Once phonePage is gone from this file, the QJsonArray, QJsonDocument and QJsonObject includes have no use here, and neither does QThread, so I remove all four. Other e2e files are dropping their own phone-page and JSON-helper checks in the same spirit. Whether phonePage is still used anywhere else needs a look before it is touched. The test should still pin the exact stateFor bodies before and after stepping, and the stepped sequence.